In the scale factor menu, a NaN or infinite factor (for example "nan", "inf" or "-Infinity") is accepted as is. It then makes every force constant it scales NaN or infinite. This applies both to a single kind of term and to all of them at once. Such a factor should be refused with an error saying nothing was changed, and the user should be asked again. Large finite values must still be accepted.

Today scale_factor_menu takes whatever read_real returns for "the scale factor". For choices 1 to 4 it stores the value in one of bkfac, akfac, dkfac or ikfac. For choice 5 it stores it in all four. Nothing checks that the value is finite, so a NaN or Infinity goes straight into the factors, and later every k that is multiplied by it is ruined. Both branches read the factor the same way, so I put the check in one small helper, read_factor. It loops with std::isfinite, prints " Error: The scale factor must be a finite number, nothing has been changed" and reads again until it gets a finite number. I re-prompt rather than throw, because a typing slip in an interactive menu should not end the run. The other paths in this change, varnok.ini, bondcrit.dat and the structure files, do end the run with input errors, but they read from files.

Edge cases: negative infinity must be refused too, and isfinite covers that. A huge finite value such as 1e300 stays allowed, since it is finite, even if the current-value display overflows its field. The test should check how many error lines appear, that each sits between the prompt and " Done!", and the final value of each factor.